Our X11 band view tests check whether the picture on screen matches a frame the view could have shown. They do this in two places. One check covers frames queued to the server around a grab. The other covers frames drawn by the frame thread. Both walk the quotes and news lines and compare rows against the expected render at candidate times, but each does it with its own hand-written loop. I want a single comparison rule shared by both checks, with exactly the same results as today. Then a fix to one check cannot quietly miss the other.

At present `showsAThreadFrame` takes `view.threadFrameTimes()` and, for each non-empty line rect, asks whether any of those times, searched newest first, renders rows equal to the on-screen rows. `showsAQueuedFrame` does the same per-line comparison in a different shape. Inside each line's loop it walks the blank counter `m` down from `*after + 1`. It stops once `m + late > *before` fails or `m` reaches zero, calls `view.queuedTime(m)` at each step, and stops at the first match. The two differ only in where the candidate times come from, so the per-line comparison belongs in one helper. That helper takes the grabbed image, the lines, the size and a list of times ordered newest last.

For the queued case, I gather the times up front into a vector, walking `m` upward, and hand them to the helper. The helper searches from the back, so the newest time is still tried first, as before. The bounds need care because `m` is unsigned. The old lower limit, `m + late > *before` with `m > 0`, means `m` starts at 1 when `*before` is at most `late`, and at `*before - late + 1` otherwise. I write that as a conditional instead of subtracting directly, so the bound never wraps. The upper end stays `*after + 1`. Blanks with no recorded queued time are skipped, as the old `t &&` check skipped them.

A side effect is that `queuedTime` is now called once per blank, not once per blank per line. It should return the same value both times, so this does not change any answer. The early `false` when `before` or `after` is missing, and the `late` window of 200, stay as they are.

Neither check's verdict should change. The existing tests that use both checks are what must keep passing: one for queued frames around a grab, one for thread-drawn frames. A useful extra check is a grab taken while the blank counter is still below `late`, which exercises the lower bound.